When the loop adjusts the delay right after a start, by shedding or padding, what comes out can be wrong. If frames were thrown away from capture before that adjustment, the wrong stretch of sound moves and frames are heard at the wrong delay. With a short delay, some of the sound that moves may already have started to play. The adjustment can also leave stray sound on playback channels that nothing is routed to. Those channels must stay silent, and every frame must be heard at the delay asked or not at all, including when capture starts late.

`move_new_sound` shifts the sound captured since the last start earlier or later in each track's ring. It finds that sound by counting back `fresh` bytes from the write point, at `ring_position` plus `ring_offset`. `fresh` comes from `read_since_start`, and that counter grows in three places: in `pass_through_rings`, when captured frames are copied into the rings; in `shed`, when `move_new_sound` fails and frames are discarded instead; and in `transfer_cycle`, when a slip discards frames. Discarded frames never reach the rings, so after any discard `fresh` is larger than the sound that is really there. The junction then lands too early, and older sound moves along with the new.

The fix is for the counter to mean only what the move needs: frames captured since the start that went into the rings. I rename it `fresh_frames`, keep its reset in `start` and its increment in `pass_through_rings`, and stop adding discards in `shed` and in the slip path. The results of `discard_capture` are then unused there. I could instead subtract discards at the point of the move, but a counter that only ever counts ring contents is easier to trust.

The earlier branch already requires `fresh + bytes <= ring_offset`, so the new sound has not begun to play. The later branch checks only that there is room: `ring_offset + bytes + channel_area_bytes <= ring_size`. When `fresh` exceeds `ring_offset`, `ring_offset - fresh` wraps as a `size_t`, and part of the new sound has already been heard. Moving it later would play it twice, or move sound that has already left. So the later branch must also require `fresh <= ring_offset`. When that fails, the padding has to fall back to whatever the caller does when `move_new_sound` returns false. That fallback probably needs a look, to be sure it still keeps frames at the asked delay. This case shows up with a short delay and capture starting late, where playback has already reached the fresh sound by the time the delay can be measured.

Separately, `ring_move` uses a scratch area, and today that is `buffers.playback.bytes`, on the grounds that the playback block is free between cycles. But the playback block also carries the unrouted channels, which are never written and must stay zero. Scratch data left there later plays on those channels. The capture block is also free between cycles, and it is overwritten by the next read anyway, so I pass `buffers.capture.bytes` instead. Whether the capture block is always at least as large as the span being moved should be checked. The room check in `move_new_sound` already sets aside `channel_area_bytes`, which suggests that is the bound.

The fake stream needs a fix too. It decodes the watched channel's values using the watched playback channel's index, where it should use the capture channel they came from. That only worked because the two indices were equal. The fake's script gets a separate `source`, set from the track's capture channel. The fault cases then route capture 0 to playback 1, so the two indices differ and playback 0 is left unrouted.

The tests should pin down three things. First, the unrouted playback stream is all zero bytes in every fault case. Second, every heard frame sits at the asked delay. Third, a new case covers capture starting 20 ms late with a 0.35 s delay. In that case, sound already playing when the delay is measured comes out early, so the check allows a settling span of three blocks before it demands exact timing.